Drawing textured quads is too slow in the cases games use most. Rows of sprites are usually wholly opaque, wholly transparent, or a cut-out of the two, yet every row is still judged texel by texel. Translucent copies drop to a per-pixel blend as soon as a row has any transparent texel. Other stage operations compute and blend each pixel on its own, and turned quads work out texture coordinates in floating point at every pixel. I want these paths much faster, with output that stays identical to the per-pixel blend, byte for byte.

Today the shader's row function re-examines every texel on every draw. Identity32 runs chooseOpaque and then blends any partial texels. Identity16 tests the top bit of each texel in a plain branching loop. Translucent32 first builds a scaled copy of the row and ANDs the alphas together. It takes the constant-alpha blend only when every texel is opaque, so a single transparent texel sends the whole row to DDBlendOver pixel by pixel. Stage32 calls DDStageColor and DDBlendOver for each pixel. DDDrawQuadCorners floors u.at and v.at in doubles for every pixel, then wraps through tex->get.

Most of this work can be decided once per texture row. The picture can cache what a row holds: Empty, Opaque, Binary (each texel fully opaque or fully transparent) or Mixed. It recomputes that only after the pixels change, which is why DDPixels has to hide its bytes behind changed(), storage() and fill(). The blit path can use the same cache for colour keys. In the quad I ask for a row's kind only when the columns map one to one and the format has alpha. Otherwise I pass Mixed, which means "unknown" and is always correct.

Each kind then has a cheap path. Opaque rows become a memcpy. Binary rows become a branch-free select on the top alpha bit, templated so that it covers 16-bit A1R5G5B5 once those texels are narrowed. Empty rows draw nothing, but only when no force-opaque bit is set and the shade keeps the texel's alpha. A stage could give a transparent texel some colour, so Stage32 and General never skip a row. For Translucent32 I compute the kind myself when it is unknown. A Binary row blends the whole row into a scratch copy of the target and then takes the opaque positions. That keeps the constant-alpha kernel in use and avoids the per-pixel path.

The constant blend needs care. Feeding the texels in with alpha 255 instead of a scaled copy leaves each alpha byte at vertexAlpha in place of Mul255(vertexAlpha, vertexAlpha). Every alpha byte exceeds the wanted value by exactly that difference, so I subtract it afterwards. The blend itself works on 16-bit words holding two bytes. It uses t×257>>16, which equals the old (t+(t>>8))>>8, so the products stay in 16-bit lanes. For Stage32 I compute the stage colour for the row first, with a two-channels-at-a-time version of BLENDFACTORALPHA and a channel-by-channel loop for MODULATE. Then I reuse chooseOpaque plus a partial-alpha pass, which assumes DDBlendOver copies at alpha 255 and keeps the target at 0. The noinline kernels move behind DDRunRowKernel and DD_ROW_INLINE, probably so that each can be built for the better instruction set. The blit's keyed copy needs the same treatment.

For turned quads I step u and v in 32.32 fixed point from the span start and read whole texels with a shift. Inputs are clamped to ±1e9 before conversion, and the results still go through the uFirst/uLast clamp. When the texture is 32-bit and the texel range lies inside it, I index the rows directly and skip wrap and get. Stepping could drift from the exact floor at texel boundaries, and the upright-corners test, which compares against the rectangle byte for byte, is what guards that.

The tests need to pin the new routes down. The translucent-copy test gains a row of opaque and transparent texels, and every pixel must still equal the blend with the scaled alpha. A new test should run every colour operation, with the texel's alpha, its modulation and the second colour's alpha, over texels of every alpha. It must check that each pixel is the stage colour blended over the target, whichever path its row takes.